The connector tests have two weak spots. First, the refused-target cases only cover spaces, slashes and empty hosts; they never check that control bytes or DEL in a target host are refused on every upstream road. A tab in particular would split an HTTP request line just as a space does. Second, the timeout assertions use tight wall-clock bounds, which makes them fail on slow or loaded machines. The tests should cover those bytes and allow enough slack to be reliable.

RefusedUpstreamTextsAndTargets runs a table of host, upstream and expected-error triples. The rows cover a space, a slash and the empty host, with the expected text "invalid target host". They say nothing about control bytes. I want a case for each upstream kind. A tab goes through the http upstream, since it would act as a separator in a CONNECT request line. A \x01 goes through socks5. A trailing \x7f goes through DIRECT. All three should give the same "invalid target host" error. The \x01 literal has to be split from the following "b" so that the hex escape doesn't swallow it. The tests only pin the message text. Whether the host check really rejects the whole control range and DEL needs a look in the validator. If it doesn't, the validator needs fixing too.

HttpConnectReadDeadlineIsPerRead and Socks5SilentProxyTimesOut each assert that the timeout fires within 5s. The point of those tests is the exact error text, "upstream proxy CONNECT response timed out" and "SOCKS5 upstream handshake timed out", plus the handshake log line. The upper bound only catches a connection that hangs. Raising it to 10s keeps that guard and stops failures from scheduler noise. The other test files relax their tight bounds the same way, some through the shared testing::kPatience.